Several tests check too loosely. The logout warning shown after the border fix-up is only checked for containing the expected sentence. The User-Agent is compared against the library's own constant. The SQL sent during connect and type loading is not checked at all. Each test should pin the exact expected text, so that wording or query drift fails a test.

In the border test, the second message box is checked for its title "Pažnja", but its text is only checked with contains("Aplikacija će Vas odjaviti sa sistema."). Extra or changed wording around that sentence would pass unnoticed. Since the dialog is user-facing, I want EXPECT_EQ on the full text. The edge this exposes is real: if the actual message carries a trailing newline or a second sentence, the stricter check fails. That failure would be the point, and I should look at what the app emits before settling the literal.

The same loose style shows up elsewhere, so I am tightening those tests together. The User-Agent test compares against vido::kUserAgent, which passes whatever the constant holds. A spelled-out literal pins the value. The connect and type-table tests now record sent SQL through SetObserver and clear it with nullptr afterwards, so the captured list holds exactly the expected statements.